The schema and demo data, written in the SQL Server dialect, are only checked against SQLite today. The existing test proves the translator builds the embedded database and that each table can be read, but nothing shows that the same files load on PostgreSQL or that they end up with the same data there. I want a test that, when the suite has a PostgreSQL server available, builds the schema and demo data on it and checks that every table and view holds the same number of rows as on the embedded engine. When no server is configured, the test should skip cleanly.

Right now the test builds a TranslatedDatabase from db/schema.sql and db/demo.sql, then checks that a TOP 1 select on each table succeeds. That covers translation to SQLite only. The Postgres target of tsql::translate is never run against these files. Translation or loading could fail there, or the demo could quietly insert fewer rows, and no test would notice.

I'll add a second test that skips when PostgresServer::address() is empty, so runs without ZELTO_TEST_SERVER stay green. The schema translates with NoTables(), since nothing exists before it runs. The demo inserts need a catalogue to translate against. Because the SQLite database has just been built from the same schema, I can pass it as the catalogue, so I build it first. Its setUp calls may record fatal failures, so I check HasFatalFailure and stop early rather than carry on with a broken catalogue.

On the server I send tsql::postgresPreamble() followed by both translated scripts in one run, and assert it succeeds with the errors text. Comparing table contents in depth would mean working around type and formatting differences. Row counts are simple and still catch lost or duplicated inserts, and views are included so their definitions get exercised too.

The object list comes from sqlite_master, filtered to tables and views and excluding sqlite-internal names, ordered by name. I assume, and should confirm, that table names pass through translation unchanged, so tsql::doubleQuoted on the SQLite name finds the matching PostgreSQL object. I collect all the count queries into one script. The output is split on newlines with empty parts skipped, and compared position by position with the SQLite counts. I assume pg.run prints bare values one per line; that needs a look in PostgresServer. A size assertion guards against a mismatch in the number of lines, and each row-count failure reports the table name. The file header comment should also say it now covers PostgreSQL. Adding the PostgresServer.h and platform/tsql/Names.h includes makes PostgresServer and doubleQuoted available.